The local keystore code still builds names on the heap with std::string, both when it matches a directory entry against a short keystore name and when it renames a keystore together with its ".conf" file. An allocation failure there throws instead of coming back as a status, so an upcall can fail without an answer. The same clean-up is being made across the daemon's upcall paths. These two spots should no longer allocate, while behaving exactly as they do now: the same matches, the same EEXIST refusal, and the same rename and rollback of the configuration file.

Today `short_name_matches` copies the entry into a std::string. It then cuts at the last dot up to two times, comparing the rest with `shortname` case-insensitively after each cut. `localks_rename_keystore` builds `oldconf` and `newconf` as std::strings by appending ".conf". Each of these may throw `std::bad_alloc`, and that is the problem: the daemon wants every handler to end with a status. The sibling upcall files are moving to fixed buffers for the same reason, so I do the same here rather than catching exceptions at each call site.

For `short_name_matches` the input is a directory entry name, so a buffer of NAME_MAX + 1 bytes holds it, filled with snprintf. I need climits for NAME_MAX. Cutting becomes strrchr plus writing a NUL at the dot, which matches the old rfind and resize, since the second search runs on the already-shortened string. snprintf truncates rather than overflows if something longer than NAME_MAX ever arrives, so the worst case is a false result, never a write past the end.

For the rename, the ".conf" names fit in DBM_KSNAME_LEN + 8 bytes, because ".conf" plus its NUL needs six. That holds only if both names are at most DBM_KSNAME_LEN. I believe the callers validate the names before they get here, but I still need to confirm that. Otherwise snprintf would silently shorten the name, and the code would stat and rename the wrong entry. One snag is the loop over the initializer list. Mixing a `const char *` with a `char` array stops the element type from being deduced, so the array needs a `static_cast` to `const char *`. Everything else stays as it is. The free-entry check still returns EEXIST or errno. The optional conf still moves with `ksfile_rename_noreplace`. If that move fails, the keystore is moved back and a failed move-back is logged. With its last use gone, the `<string>` include can go.

Tests should pin down the behaviour that must not change. `short_name_matches` should succeed after one cut and after two cuts, including with different letter case, and fail when there is no dot or no match. Rename should work with and without a ".conf" file, and should return EEXIST without moving anything when either target already exists. One case should use a name of exactly DBM_KSNAME_LEN, so its ".conf" is formed in full.